The DSP model only estimates when ENDX comes up: it advances a position by pitch from the key-on, ignoring the KON delay and the DSP's real timing. Traces therefore date end-of-sample key-offs loosely. The wanted outcome is that they match hardware to the exact sample.

Today the register file sets a voice's ENDX bit once a position, advanced by pitch from the key-on, passes the end block of the chain. That ignores the KON delay and the fact that the DSP decodes ahead of where it plays. So the key-off test can only claim the voice played somewhere between 64 and 68 samples. I am replacing the approximation with a voice model that runs clock by clock: KON and KOFF latch at clock 30 of every second sample, ENDX is written at its own clock, and frames in which the program touches a register run step by step. I could have patched the estimate with a constant offset, but envelopes and soft reset need the real order anyway.

The test should pin the exact figure. At pitch 0x1000 that is 5 samples of KON delay, 3 of decoding ahead, then 16 samples per block, which makes ENDX rise 58 samples after the latch. The KOFF that answers it waits for the next latch two samples on, so played should equal 60. The comment needs to explain that arithmetic. The bound of trace.samples below 200 still holds.